The simulator's background loops (indicator sessions and the converter's acceptor) all poll on a short tick just to check their stop flags. That is fine for a handful of connections. But a plant of 64 converters with hundreds of streaming clients then burns noticeable CPU doing nothing. Idle sessions and acceptors should sleep until there is real work: bytes from the peer, a change to send, a close, a mode change or shutdown. They should still react at once to all of those. Each port should also accept more concurrent connections than today.

Right now every session calls WaitReadable with a timeout capped at kTickMs. The acceptor polls its listeners with that same tick, so each thread wakes up every 20 milliseconds only to look at a flag. With many threads that adds up. The listen backlog here is 16 and the per-port session limit elsewhere is 16, and both are too small for the plant size we want to simulate.

I'll give each waiter an eventfd-based wake-up event: Signal writes to it, Clear drains it. This file gets that class and a WaitReadableOrWake helper. The helper polls the socket and the event together, clears the event when it fired, and returns only the socket's revents, so a pure wake-up reads as 0 and the caller's loop just goes round again. The other way would be to shorten or keep the tick, which is exactly the cost I want gone. A condition variable can't be combined with a socket in poll, so eventfd is the natural fit on Linux. Because it is non-blocking, Signal never stalls under the indicator mutex, and a Clear on an empty event is harmless. If eventfd creation fails, the constructor throws with strerror, because a session with no wake-up path would hang. The backlog goes to 64.

Outside this file, every place that changes session-visible state has to signal: Changed, Send, DisconnectClients, the converter destructor (via WakeSessions) and SetMode. The fallback timeout becomes kIdleMs. Tests should pin down that the destructor and DisconnectClients return promptly, that SetMode takes effect quickly, and that streaming frames keep their schedule.